The act screen's programming interface mixes English and Dutch names. The screen reports its selected node through `gekozenKey`. The popup menu rules expose entries like `addVoorz`, `addAct` and `addFase`, each with `enabled` and `caption` fields. The checklist picker looks nodes up with `node`, and the layout helpers use "Layout", "Frame", "Enabled" and "Visible". The surrounding code and the domain vocabulary are Dutch, so this mix makes the code harder to read and search. The wanted outcome is consistent Dutch naming across these screens, their rule helpers and their tests, with behaviour exactly as it is now.

Today `frmAct` keeps its current selection in `m_gekozenKey` and exposes it as `gekozenKey()`. Its `ZetPopupMenu()` fills a `PopupNode` from the tree with `text`, `tag`, `bold`, `foreColor` and `parentText`. It then passes that node to the pure rule `act::ZetPopupMenu`, which returns a `PopupMenu` whose items carry `enabled` and `caption`. The helper `idUitKey` pulls an id out of a key. The picker `frmAct_AddCLitem` offers `node(key)`. The option rules return `KostenLayout` and `FreqLayout` with fields such as `percEnInvest`, `eenheidFrame`, `eindFrameEnabled` and `freqXVisible`. Half of each name is Dutch and half is English, so someone searching for "kenmerk" or "opschrift" finds nothing.

This is a rename and nothing more. I'm renaming the identifiers outright rather than adding Dutch aliases next to the English ones. Aliases would leave two names for every concept, and the mix would only grow. The callers are few: the screen itself, the rule functions and their tests. So I switch them all at once: `gekozenSleutel`, `idUitSleutel`, `PopupKnoop` with `tekst`, `kenmerk`, `vet`, `kleur` and `ouderTekst`, and popup items `voorzToevoegen`, `actToevoegen` and `faseToevoegen` with `beschikbaar` and `opschrift`. The picker gets `knoop`, and the layouts become `KostenIndeling` and `FreqIndeling` with `Kader`, `Beschikbaar`, `Zichtbaar` and `Wissen` suffixes. Locals in `frmAct` follow the same pattern: `key` becomes `sleutel`, the lambda's `name` becomes `naam`, and `globalPos` becomes `schermPlek`.

Some names must not move. The QAction object names such as "mnuPopUpaddVoorz" and "mnuPopUpverwijder" come from the form and are found by string with `findChild`. Renaming them would silently break enabling and captioning, so they stay. The command slots `psubAddVoorz`, `psubAddFase`, `psubDeleteItem` and `TreeView1_DragDrop` keep their names, since the tests still call them that way. The shared `SiteTree` accessors (`key`, `text`, `tag`, `bold`, `foreColor`) and the `SiteTreeWidget` statics `keyOf`, `tagOf` and `foreColorOf` belong to a wider component. I leave them alone. Renaming those would spread well beyond this screen.

The rule logic must come out byte-for-byte identical. That includes the captions with their odd spacing: "Kostenpost toevoegen aan  ' " has two spaces, and the "...." joins parent and node text. The choice between node text and parent text still depends on whether the colour is non-zero, and the add-voorziening entry is still enabled only on a bold node. I only retype the names and leave these conditions and strings untouched.

Beyond the screen and rule sources, the headers that declare these structs and members need updating too, along with any other screen or form code that reads `gekozenKey` or the popup fields. I'll grep for the old names across the project to catch stragglers. Old English names that are still referenced would fail to compile, which helps here.

On tests, the behaviour tests in the frmAct suite switch every `gekozenKey()` to `gekozenSleutel()`, every `picker->node(...)` to `knoop(...)`, and every popup check from `.enabled` to `.beschikbaar`. The pure-rule tests read `beschikbaar` and `opschrift` on the new item names and use `kostenIndeling` and `freqIndeling`. The expected values stay as they are. That way the suite keeps pinning the same behaviour: which node stays selected after a refused value or a failed store, which popup commands are available per node kind, and the exact caption texts. Any difference in results would point to a slip in the rename, not an intended change.